The chart model keeps its world-to-pixel mapping (units per pixel, pixel and world origins) as loose fields behind a set of per-value getters on CChartModel. We want that mapping to be a single value the model hands out and can be set as a whole. The in-place edit tests still read the old getters. They need to read the scale factors from the model's mapping instead.

Two in-place edit tests read scale factors through the model's old accessors. EighteenPixelBoxGivesAnEighteenByNineFont builds a title box 18 pixels high. To do that it multiplies pixel counts by GetUnitsPerPixelX and GetUnitsPerPixelY. CommitWritesTheTitleFieldAndFitsTheBox reads GetUnitsPerPixelX to check the new box width. Those values move into a mapping object that the model exposes through GetMapping(). Its public fields include m_dUnitsPerPixelX and m_dUnitsPerPixelY. Other tests switch the same way, for example the drag tests and the LayoutForRect test. So these two call sites have to follow, or the file probably won't compile.

The values are the same numbers read through a different path, so nothing the tests check should shift. The 18-pixel height assertion and the width formula (text bytes times font width plus 10 pixels) keep their meaning. In the first test I pull both factors into locals, upx and upy. That lets the CTextEntity construction fit on one line instead of calling the model inline for the X factor. I use GetMapping() directly, not a cached reference. No new assertions are needed here. The existing ones already pin down how the edit box depends on the mapping. Whatever still calls the removed getters elsewhere needs a separate look.